The synchronous console runner can only be stopped through an atomic abort flag that Execute clears at the start. Callers that decide for themselves when a run must end, such as one that stops once it has what it needs, have no clean way to end the child. They need a way to end the run early on their own terms, handled the same way as an abort.

Today Execute sets *Abort to false, starts the child, and in its read loop delivers stdout and stderr through the decoders. When Abort && *Abort holds, it kills the process tree, waits for the child to finish and returns kAbortedExitCode. The only way to stop a run is that shared atomic, which Execute resets and the caller must flip from somewhere else. A caller whose stopping rule depends on the output it reads, or on its own state, has to bend that rule into an atomic. I'll put the loop into a new ExecuteUntil that takes a std::function<bool()> Stopped. Execute keeps its reset of *Abort and hands over a lambda that returns Abort && *Abort, so a null Abort still works. ExecuteWithin could probably reuse the same predicate, but that still needs a look.

Stopped is asked after every piece of output and, while the child is silent, every few milliseconds. So it must be cheap and must not throw. An empty std::function counts as never stopping. Tests should show two things. A predicate that turns true after the first output line kills the child and yields kAbortedExitCode. Execute with a null Abort still runs to the child's own exit code.